The switch in SegmentFinite wraps its return statements across several lines, and the default case puts the return on a line of its own. The style the rest of the code uses wants these on longer single lines. The aim is to reformat without changing behaviour.

SegmentFinite switches on the segment kind. For Line it checks that P1 and P2 are finite and that P1.Z + P2.Z does not overflow, because the depth sort averages the ends. For Quad it checks P1 through P4 and the sum of their four Z values. For any other kind it checks only P1. The logic is correct. The problem is layout: the Line return is split over two lines, the Quad return over three, and the default label sits apart from its return. That looks like formatting for a narrower column limit than the one the project wants.

I am only rejoining lines. The Line return goes on one line, the Quad point checks on one line with the Z-sum check continued below, and the default return goes on the same line as its label. The comment about overflow stays where it is, and no condition or operand order changes. Since the behaviour is identical, the existing tests of finite and non-finite segments are enough and no new test is needed. It is probably worth running the project formatter over nearby code to confirm its column limit matches.